Several of the test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and some hand-aligned table rows carry padding the formatter would remove. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their own change, and any format check complains. I want these tests, including the block jumper, block layout and block card tests, reformatted to what the formatter produces. Behaviour must stay exactly the same: same test cases, same SQL, same expectations.

In this file the test code is correct, but three places break the style. The range-for over the `Case` list in `BlockJumpers.EachJumperCarriesOneBitOfTheNumber` is a single line longer than the limit. The `cases` table in `BlockLayout.ByBlockType` pads its pairs of entries into columns with extra spaces. The ЗОНА insert in `BlockCard.ALoopBlockShowsItsNumberInTitleAndJumpers` passes one long string literal on the same line as `Exec(`. The other test files have the same drift: long `Exec` calls, a long `ADD_FAILURE` stream, a long `EXPECT_EQ` and over-long case initialisers. So I am treating this as one pass with the formatter rather than fixing files by hand.

I take what the formatter emits instead of hand-wrapping to something prettier. Manual layouts would just be rewritten on the next run, and the point is that running the tool yields no diff. The result is not always elegant. The ЗОНА insert breaks after `Exec(` and splits the literal mid-values, so the closing "2)" sits alone on a line. Three initialisers in another file spread over one field per line. I accept that for stability.

The main risk is changing meaning by accident. A split string literal relies on adjacent literals concatenating, so the SQL must come out byte-identical. I need to check that each split falls at the exact position of the original text and adds or drops no space, especially around "41, " and "2)". Removing the column padding in the `cases` table changes only whitespace between brace-initialised entries, so the values and their order stay the same. Where trailing comments get realigned or two short `Case` entries end up on one line, each comment must still sit beside the entry it describes.

Nothing outside formatting should change, and no new test is needed. The check is that the existing tests build and pass exactly as before. Running the formatter again over these files should report no further changes.